Several source files each keep their own private copy of the same small whole-number helpers: a floor division, a greatest common divisor, a vector-growing routine, and the constant for the largest magnitude up to which every integer is an exact 32-bit float (2^24). The copies differ in small ways. One floor division only handles positive divisors, for example. Keeping them in step is error-prone. The repeated-float-addition code should use one shared definition of that exact-range limit and of floor division, with no change to any computed result.

Right now the repeated-addition code gets its exact-range bound from the header that declares FloatExact and RepeatAdd. That header defines kFloatExact as 16777216 with a comment calling it 2^24. This source file also has its own FloorDiv in the anonymous namespace, written for a positive divisor only. Other files define FloorDiv again: one with a correct sign check, and a walk_detail copy that CeilDiv relies on. Gcd and AtLeast are likewise private to the files that use them. The constant is now moving to a shared header, platform/whole_numbers.hpp, under the name kExactLimit, and the float header will include it. FloorDiv is probably going to the same place, since CeilDiv keeps calling it after its local copy is gone.

In this file that means two things. First, every use of kFloatExact becomes kExactLimit. That covers Representable, the exact-to-inexact check in Advance, the room computations in RepeatAddAnyRange and FirstWithin, and FirstWithin's guard on limit. Second, the local FloorDiv has to go. If I left it in the anonymous namespace while a namespace-level FloorDiv with the same signature is also visible, any unqualified call would be ambiguous. It is also the weaker version: for a positive divisor its rounding matches the general one, so dropping it changes nothing for the callers it was written for. I could keep kFloatExact as an alias of the new name, but two names for one limit is the duplication I am trying to remove. A rename across the callers is cleaner.

The main edge case is the value. kExactLimit must still be exactly 2^24, because Advance compares magnitudes against it inclusively and the room formulas divide distances to it. Even an off-by-one would shift where float rounding starts. The comparisons themselves stay as they are: <= in Representable and Advance, < in the limit guard.

Tests should check that RepeatAdd, RepeatAddAnyRange and FirstWithin give the same results as plain float loops when x, and the sums it reaches, land just below, at, and just above plus or minus 2^24, for positive and negative steps. They should also check that the shared FloorDiv rounds negative dividends toward negative infinity. Other users of the old name, such as the Whole and WithinExact helpers, need the same rename, and I still need to check every other reference.